Today the only place a player ever sees the high-score table is the game-over screen, after finishing a game. From the title screen there is no way to look at the current standings. I want a key on the title screen, H, that shows the table as it stands on disk now. It should be the table for the difficulty the next game will be played at, drawn the same way the game-over screen draws it. Any other key returns to the title, and Escape still quits. Players want to check scores without playing first.

Right now the intro screen draws the title picture and an FPS readout. Its key handling is simple: Space switches to the level screen, Escape terminates the loop, and a repeat of the held key is ignored. The high-score heading and rows are drawn inline inside TGameOverStatus::Draw. The intro has no way to get at that code. I move that drawing into a free function that takes the font, the table and the difficulty, and the game-over screen calls it. That way both screens put the rows at the same coordinates and the same gentle/classic heading, and the layout can't drift between them.

The intro needs a home directory so it can build a THighscore and load it from disk. I give the constructor a home argument that defaults to HomeDirectory(), which lets a test point it at a temporary directory. The difficulty comes from PlayWorld(), falling back to Classic when there is no world. The table lives in a unique_ptr that is non-null only while it is shown, and Enter and Leave clear it. It is drawn over a dimmed title together with a "scores" backing picture.

Key repeat is the tricky part. Pressing H must record H as the held key, or its repeat would close the table right away. The key that closes the table must also become the held key, so that a Space press doesn't close the table and then have its repeat start a game. Escape has to quit even while the table is shown. Any key press, including H, resets the idle clock. The test should cover all of this: the rows are read back at their positions, the H repeat keeps the table up, and the Space repeat leaves the intro as the current listener.